The parse-error counter groups failures by the engine's internal parser error code, which says little to anyone reading the metrics. Instead, count each parse error by the HTTP status the engine answers it with, using 0 when the engine gives no answer, so operators can see which refusals clients actually get.

Today OnParseError adds one to Counters().ParseError(errorCode), keyed by the parser's raw error number. The description is ignored, and the handler shows only " > [http,#12,OnParseError]" before returning HPR_OK. What the client sees, though, is the status of the refusal the engine sends, such as 400, 413, 431, 501 or 505. Sometimes no answer is sent at all: bytes arrive after a request that was not kept alive, or the application already answered the request. The raw code cannot tell these cases apart. The engine does settle the refusal before it calls the handler, so I can read the status from ProgramHttpService().component().GetParseErrorStatus(sender, connID) and key the counter on that. I considered mapping error codes to statuses in the handler, but that would duplicate the engine's logic and would miss the "already answered" case, which comes back as 0.

The header comment has to say the key is now the answered status, with 0 meaning no answer. It should also say the engine answers and then closes the connection. The handler test should stub the status getter to return 431, check that the 431 counter goes up by exactly one, and check that the output line is unchanged.